The worksheet command reads a file's cells as raw text. A user whose regional settings use other number forms, such as a comma decimal separator, gets figures that differ from the window's, or failures. The command should read cells in the user's regional forms, as the window does.

Right now WorksheetCommand hands the parsed rows straight to cashflow::RunAnalysis, along with rate, term and periods per year. Nothing tells the analysis which regional forms the cells are written in. So a cell like "1.234,50" is probably read in a fixed form and not the user's. The window side is also changing to pass platform_.RegionalForms() when it works out the rate per period, so locale awareness is being threaded through both paths. I want the command to agree with what the window would show.

I'll first turn the rows into their user-form reading with RowsInUserForms(rows, forms.locale), then pass those rows and forms.locale into the analysis input. I won't re-parse inside each cell lookup. The existing failure handling stays as it is: if the result fails, the command still fails rather than printing a zero.

Tests should cover a comma-decimal locale producing the same payback or NPV as the window, and a cell that is unreadable in that locale leading to a command failure.